A generated sector can't be touched up in the dialog today. There is no way to give a system a name of my own, and so nothing to take back if I get a name wrong. I want to rename the system I have selected, from the Edit menu, with F2, or from the item's context menu, and have Undo and Redo for those edits. I also want a sector overview window on F8 that shows every system at once. Until a run's edits are exported, the window title should show that it has been modified.

The menu test pins the full menu bar as a list of "text|shortcut" entries. It also pins the first entries of the context menu shown over a tree item. Right now Edit holds only "&Copy as Text|Ctrl+C", and View goes from "Show &Picture|F7" straight to a separator before Find. Over an item, the context menu starts with copyTextAction, exportPictureAction, showPictureAction and then a separator, and the test reads the first four of those.

The dialog is getting renaming, an undo stack and an overview window, so both expectations have to change. Under Edit, after Copy as Text, I expect "Re&name System...|F2", a separator, "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z". Under View, "&Sector Overview|F8" goes after Show Picture and before the separator. Redo also answers to Ctrl+Y. The listing probably shows only the first shortcut, so Ctrl+Shift+Z is what I pin. In the context menu, renameAction sits right after copyTextAction, because renaming belongs with the selected item. The test then has to read five actions instead of four, and still expect the separator last. I'd rather extend these existing tests than loosen them, since they are what catch a slip in menu order or a shortcut clash.

Beyond menus, the test fake for user prompts needs an AskName override. It should record each title and answer from a queue, and cancel once the queue is empty. That lets later tests check the "Rename System N" title, a cancelled rename, and a name that NameFault rejects. They can also check that undo and redo restore the name, and that the title gains the modified mark and loses it once the stack is clean again.